Naming each exported element's product from its host ids currently allocates and frees a C string for every element. Callers need a way to get an id list's text form appended to a string they already hold. When the list cannot be written, their text must stay untouched. This keeps per-element export cheap.

Today IfcRoot::SetHostIdList calls hsaVNIdList_getString, which hands back a freshly allocated wchar_t buffer that has to go through hsaVNIdClass_freeMem. This happens for every exported element whose ids do not start with a usable GUID. hsaVNIdList_appendElmdscrString already follows the pattern I want: it appends into a caller's std::wstring and leaves the text untouched on failure. I am adding the same form for a list that already exists. It returns HSA_ERROR for a null or empty list and otherwise reuses AppendIdText, so the output should probably match what hsaVNIdList_getString gives. The caller can then keep thread_local buffers for the wide text and its UTF-8 and only clear them per element. This avoids an allocation on each call, which matters more than returning a fresh string would.

The test should pin down that appending keeps the caller's prefix and adds exactly the same text that the round-trip already checks with IdText. That covers every valid input in the round-trip loop. A null list has to give HSA_ERROR and leave the prefix unchanged. I should still check separately whether an empty list can be built from a string in this test.